The command-line converter and the window keep separate copies of the same knowledge. Each has its own table of formats and muxers, its own parsing of typed frame sizes like "640*360", and its own wording for settings the encoder refuses. These copies can drift apart. A size or format the window accepts may then be handled differently by zorvi-convert, and its refusals may not match what the window shows. The converter should share the window's single source for formats, sizes and refusal rules, so the two always agree.

In the transcoder, muxerForSuffix has its own static QHash from suffix to muxer. Most entries map to themselves, but aac maps to adts. frameSize splits the value on '*', and when there are exactly two parts, runs CustomSize::integerValue on each. When both are positive, it returns "WxH". Otherwise it trims the text, replaces '*' with 'x', and leaves ffmpeg to refuse the result. The format table also exists elsewhere in other shapes, for example as title lists walked with getSuffix in the command-line parser. So the suffix-to-muxer knowledge is duplicated, and a new format has to be added in several places.

I'll have muxerForSuffix call the shared format table's lookup, which should still lowercase the suffix and still give adts for aac. That needs checking in the table itself. For frameSize, I'll ask CustomSize for the parsed dimensions instead of splitting by hand. The window then decides what counts as a valid typed size, and the transcoder only formats it as "WxH". The fallback that passes anything else on to ffmpeg stays as it is. I'm not rewriting these helpers locally, because a local cleanup would still leave two definitions to keep in sync.

The edge cases are the ones the old code handled. A value like "640*360abc" has to come through as "640x360" if dimensions() still reads only the leading digits. Zero or negative sizes have to fall through to the pass-on path. A suffix with no muxer has to give an empty string. Tests should pin the aac-to-adts mapping and an unknown suffix. They should also check that a forced, refused size still reaches ffmpeg, fails, and leaves no file behind.